When the main window is short, the rows of "Paramètres" are squeezed until their fields overlap. At 441 pixels high the arithmetic gives rows only 8 pixels apart, and the fields become unreadable and unusable. The rows should keep their spread-out layout whenever there is room for it. When there is not, they should stay far enough apart that fields never touch, and the user should scroll through them instead. The window is also becoming a main window with a menu bar and a status line, so "Paramètres" should fill the client area between those two rather than the whole window.

Today each row's field sits at `firstTop + (k - 1) * pitch`, using the values `ComputeParamRowGeometry(200, height, 179, 113)` returns. The field is a child of `paramGroup` and its right edge sits at `paramGroup->width() - 5`. The caption ends 20 pixels left of `width - 55`, with an extra 25-pixel shift for rows 1 to 7. The rows follow the group's height no matter how small it gets. At a group height of 441 the pitch is 8, and at 644 it is 18. Both are below the field's height of 19, so the fields pile onto each other. The "-0.58 truncates to 0" case gives a pitch of 19, which has edit boxes touching edge to edge.

I don't want to change `ComputeParamRowGeometry`. Its truncation cases are pinned by `rowArithmetic`, and on a tall window its result is the layout we want. Raising the window's minimum height would also avoid the overlap, but it fights small screens. Shrinking the fields would make them unreadable in a different way. Instead, I add a second step on top of the arithmetic. If the computed pitch is at least 21 (the field's 19 plus two pixels of breathing room), the rows keep `firstTop` and `pitch` exactly. Otherwise they drop to a pitch of 21 from a fixed top, and the content grows taller than the space it has. From the data rows I want: a group 741 high keeps 12/23 with content 449, and 1000 high keeps 18/36 with content 708. In both of those the content height equals `height - 179 - 113`, the space above the request panel. The three short cases all become top 11, pitch 21, content 420.

To scroll, the rows and the four buttons beside them move into a scroll area. It covers the group from its top down to the request panel, so its rectangle is (0, 0, 200, height − 292) when the group is 200 wide. A vertical scroll bar narrows the viewport. So the fields must be placed from the right edge of the scrolled content, not of the group. Otherwise they would slide under the scroll bar. The caption offsets stay relative to that same width. The group box's own resize handling already lays out its two bottom panels. It needs a hook afterwards that spreads the rows again, because the form's own `resizeEvent` no longer drives this. Construction also has to create the rows before placing them, so the first placement has rows to move.

The surrounding change turns `TForm1` into a main window with a menu bar and status line. The group's height therefore matches the client area between them, not `form_->height()`, and the form test has to say so. Since the client height depends on the platform's menu and status bar heights, the form test cannot know in advance whether the rows will scroll. It should read the actual pitch from rows 1 and 2. If the arithmetic pitch is at least that large, it should check that the pitch and first top match the arithmetic. If not, it should check that the content is taller than the area. Either way, all 19 rows must be evenly spaced.

For the pure arithmetic, I extend the `rowArithmetic` data table with the placed top, pitch and content height. I also add a 1000-pixel row so that a layout with plenty of spare room is covered, not just the borderline and overlapping cases. The per-row test also checks that each field's parent is now the scrolled content widget.